The main window class holds everything for devices: slots, tiles, pages, scan threads, sleep state, denied interfaces. It also holds recording and key capture. That makes it hard to read and to test. Device handling and recording should each have their own owner. The window should reach them and keep routing messages and notifications. Tests such as the keyboard page test must keep working through the window.

Right now CMainWnd's header declares on_device_arrived, on_device_lost, select_tile, switch_link, create_device_page and more. It carries forward declarations for the mouse, keyboard and USB device models, the tile and power UI classes, input capture and the scan, light-sync and hook threads. Tests call wnd->keyboard_pages(), wnd->mouse_pages(), wnd->selected_page(), wnd->tile_count(), wnd->asleep() and wnd->denied_interfaces() directly. I'm moving the device part into a DeviceManager that the window owns and exposes through devices(). Recording goes into a RecordingController exposed through recorder(). CMainWnd privately implements a DeviceManagerHost interface so the manager can call back without seeing the whole window. I prefer that to handing it a raw CMainWnd pointer.

The window code has to change too. build_update_list now walks tiles with tile_count() and tile(i) rather than iterating tiles_. upgrade_firmware asks devices_->selected_page(). show_started_hidden calls devices_->update_no_device_banner(). In this test, page() and the assertions go through wnd->devices(). The test should still pin down behaviour: one keyboard page, and it is the selected page, with link mode 1 and the expected key count.